WmaWriter computes the byte size of an interleaved block in 32 bits. With a large enough frame count the product wraps to a small value. The writer then works with a sample buffer far smaller than the data. Such blocks should be refused cleanly instead.

WriteInterleaved multiplies frames by channels_ and bytesPerSample, all as std::uint32_t, and passes the result to AllocateSample. For 16-bit stereo, 0x40000000 frames gives exactly 2^32 bytes. That wraps to zero, so the allocation asks for a buffer that cannot hold the block the caller described. The fix I want is to widen the product to 64 bits, reject anything above UINT32_MAX by returning false, and only then narrow it to the 32-bit size. The early-return guard already returns false, and this check sits right after it, before any allocation or write. It is better to refuse than to clamp or split the block, because a partial write would leave the caller's timing out of step with what was written.

For the test, I'll extend the failed-allocation case. I clear allocationFails and call WriteFrames16 with 0x40000000 frames. The call must return false and nothing may be written.